How a typed cell in the input tables (general data, sections, forces) is read, held within limits and shown again can only be exercised through the main window today. The rules are written inline in the window's commit handlers, and the same format strings are repeated in the code that fills the tables. I want these rules separated from the window so they can be tested on their own: typed bytes in, the stored value and the shown text out. Every case must behave exactly as it does now. That way the limits and formats have one home and cannot quietly drift between filling and committing.

Today commitMainGridRow takes the cell text as Windows-1252 bytes. It cuts the bytes to kMaxGeneralText, which is 40. The exception is rows 1 and 2, the file name and problem name, when their text equals what is already stored. The handler then switches on the raw row number. Row 3 goes through ClampSectionCount(ReadInteger), row 4 through ClampElementCount, row 5 through AtLeast with kMinStiffness, and row 6 through AtLeast with kMinWidth. Each case writes the value back in its own format: "%6d", "%12.1f" or "%12.3f". The two grid-cell handlers follow the same pattern. Section length must be at least kMinLength, load and spring at least 0.0, and force and moment take any value. FillGeneralGrid, BuildSectionsGrid, BuildForcesGrid and showPointPositions all repeat those format strings through a local Formatted helper.

None of this can be checked without building a window. Nothing ties the fill formats to the commit formats except that the same literals happen to be typed twice. So I am moving the rules into a model-level unit that the window calls. Its commit functions take the typed bytes, plus the stored name where that matters, and return a small result with the numeric value and the text to show. Its text functions give what a cell shows for what ProblemData holds. The window then keeps only the grid work: reading and writing cells, assigning the value to the right field, rebuilding grids when the section count changes, and dropResults.

I considered keeping the window's switch and only pulling out the format constants. But the clamping and the name truncation are exactly the parts I want under test, so the whole commit path moves. I am also replacing the bare row and column numbers with enums whose values equal the table positions. That lets the window cast the row or column it already has. commitMainGridRow still rejects rows outside rowCount before the cast. The soil handler only proceeds for columns 1 to 3, and the forces handler only for 2 or 3. So the casts only ever see values the enums name, as long as the general table has the seven rows the enum lists. That is worth a look.

Some details have to survive the move. A licensed-user row is never treated as unchanged, so it is always cut to 40 bytes. The old code also did that, and it never stored the result. A name cut to 40 bytes can split a character only in the sense of bytes, since Windows-1252 is one byte per character. Counts come back as a double and must be cast to int for sectionCount and elementCount. The old-versus-new comparison for sectionCount must still decide whether the sections and forces grids are rebuilt. For the soil grid, the committed value still goes to length, load or spring by column, and UpdatePointPositions still runs afterward.

The window no longer needs number_format.h, number_reader.h, kMaxGeneralText or Formatted. The new unit takes the reader and formatter includes instead. It also needs adding to the build, together with its test.

The test should be a table of cases: non-numeric input gives the minimum count, "25" clamps to 20, trailing junk and decimals are read as integers, element counts clamp to 10 and 1000, and EI and width are raised to their minimums with the right decimals. It should pin that a 45-byte name is cut to 40, including high Windows-1252 bytes, and that an unchanged long name is kept whole. It should check that the licensed user is cut even when it matches. Section length and the non-negative columns should be covered, including "-0" showing as 0.000, and forces should keep their sign. Finally, it should assert that the fill texts use the same formats as the commits.